When the report of a perfect file is compared between runs, the best separation left by its correction (around 169 dB) is the ratio of the signal to a residual of only about 3e-9 of it. That residual is built from last-bit rounding differences, so the dB figure can differ by roughly 1e-5 dB between runs. The comparison then fails even though the result is correct. Such figures should count as the same within that small, explained margin.

Today same_figure treats two values as equal if they are identical, or differ by at most rounding_floor (1e-9), or differ by at most ninth_digit_ratio (1e-8) times the larger magnitude. For 169 dB the relative allowance is only about 1.7e-6 dB. The residual behind that ratio agrees only to about 1e-6 of itself, which is about 1e-5 dB, so the relative check rejects it. Loosening ninth_digit_ratio would weaken every other figure. Raising rounding_floor would do the same. I only want to widen the tolerance where a figure is a ratio to a residual sitting at the rounding floor.

So I'll add a third, narrow allowance. When both values are at least 120 dB, taken from the smaller of the two, an absolute difference up to 1e-5 passes. Using the minimum means a value below 120 paired with one above gets no extra slack. An empty optional still only matches another empty one. The comment above rounding_floor should explain why the figure varies this much. A test should show that 169.0 and 169.000009 match, that 169.0 and 169.0001 do not, and that a pair under 120 gets no new slack.